The length header of an event record ("name length, separator, payload length, mark") is written by hand in two places: once for a single record and once inside the batch encoder. The two copies already spell the separator differently, which invites them to drift apart. The header should be written one way everywhere, and the bytes produced for both single records and batches must stay exactly as they are.

Today `encode_event_record` appends the name's UTF-16 unit count, `kJsonMark`, the payload count, then `kJsonMark` again. `encode_event_batch` appends `l.name`, a literal ':', `l.payload`, then `kTextMark` or `kJsonMark` depending on `l.text`. The comment describes the header as "<name length>:<payload length>", so `kJsonMark` is probably ':' and the two copies agree. That still needs a check before I merge them, because the shared path will use `kJsonMark` as the separator. If it were anything else, batch output would change.

I'll write one small helper that appends the name count, the separator, the payload count, and the mark chosen by an `as_text` flag. The single-record path passes false, and the batch passes `l.text`. I considered having the batch call `encode_event_record` for each event, but that allocates a shared string per event and has no text-payload case, so sharing just the header is the better fit. The reserve in `encode_event_record` and the name and payload appends stay as they are. A test should pin the exact bytes of a single JSON record and of a batch mixing JSON and text events, checking the separator and both marks.